When a node's writes first block, the traffic report shows when it happened and how many bytes were held, but not how many bytes the system had already accepted at that moment. Without that figure the held count cannot be checked or put in context. The report should include it.

Today nodeBlocked records the time of the first block in blockedMs. It also works out a "radio" estimate by scaling toSystem by expected.size() over rawWritten, and stores blockedHeld as that estimate minus arrived, clamped at zero. The raw toSystem value that feeds this estimate is then thrown away. So report() can only print blocked_after_s and held_at_block. When held_at_block looks odd, nobody can tell whether the cause is the system's intake or the scaling.

The fix is to keep toSystem in the per-stream struct next to blockedMs. It starts at -1 like the other "not yet" fields. report() then writes it as to_system_at_block, inside the same blockedMs >= 0 check, so it only shows up for streams that actually blocked. I am not working the number back from held_at_block and arrived, because the clamp loses information and arrived keeps changing after the block. A test should block a stream with a known toSystem and check that the report's field equals it exactly. It should also check that a stream that never blocks has no such key.